The main window's commands (read, write, clock, logs, find port, and so on) are public click handlers, and the tests call them directly. A test can therefore pass while the button or menu item the user actually presses is wired wrongly or not at all. The commands should exist as named commands of the window that buttons, keys and tests all fire the same way. The tests should drive them through that route. Opening or saving a configuration file currently reports only success or failure. On failure it should also give back the message the user was shown, so callers and tests can check it.

Today the window exposes handlers such as btnReadClick, btnWriteClick, sbtFindPortClick and sbtCurrentTimeReadClick. The constructor and the page builders connect each button's clicked signal straight to them. The transfer tests call rig.window.btnWriteClick() and reader.btnReadClick() as plain methods. That proves the handler works. It does not prove that anything the user can press leads to it. openConfiguration and saveConfiguration return something the tests only check with EXPECT_FALSE, and the reason exists only as a notifier message the test reads afterwards.

I am giving each command a QAction with an object name (actRead, actWrite, actClockRead, actReadLog, actClearLogs, actFindPort, actTestScheme and the others), built in a createCommands step before createPages. Buttons are tied to those actions through a small triggerBy helper, not to private slots. The handler methods then stop being public API. The test helper in common/WindowCommands.h looks up an action by its object name and triggers it. This is the same path a button press or shortcut takes, so a missing or misnamed action makes the test fail rather than slip through. I considered keeping the public methods and only adding actions, but then tests would keep calling the methods and the wiring would stay untested. The menu entries that already exist as actions, pumWriteVerified and pumCompareDevice, are fired by their existing names instead of through wrapper methods.

For the file commands I am switching the return type to Expected<void>, so a failure carries its reason. The window still shows the message through the notifier exactly as before. The returned reason is the same text, and a caller such as a script or a test can check it without depending on the notifier. exportHtml and compareWithFile get the same treatment in the header.

In this test file, every direct btnReadClick/btnWriteClick call becomes test::trigger with "actRead" or "actWrite". That includes the timed-cancel cases, where a singleShot presses Cancel on the progress window while the trigger is still running the transfer. Triggering a QAction is synchronous, so the timer still fires inside the operation's own event loop just as it did with the direct call. The failed-read and missing-port cases keep their assertions about errors, Tag and the window being enabled, because only the entry point changes. The device-operation suite in the other test file gets the same change. Its error-box test moves from stored lambdas to a button name plus an action name, so it can press the real button.

For UnreadableFilesChangeNothing I fold the two open attempts (a corrupt file and a missing one) into a loop. The loop checks that each result is false and that its reason is "Невозможно прочитать файл. Возможно, файл поврежден". The existing checks stay: two notifier errors, two flashes, and the slider still at 9. The save into a nonexistent folder must fail with "Невозможно сохранить файл" as its reason. The declined-protocol test must return "Невозможно добавить протокол. Операция будет прервана" both as the reason and as the single notifier error.

I still need to check that the actions exist before any test looks them up. That includes actions belonging to parts built lazily, which is probably why createAllParts becomes invokable. I also need to make sure no remaining code calls the removed public handlers.